Ending a connection floods the server with whatever the user has queued. When the user disconnects, quits, or switches servers while typed lines are still waiting to be paced out, the client fires them all at once. That defeats the flood pacing and can get lines refused or the link killed. A server switch may also just lose the held lines.

Held lines should keep going out at the normal pace, but only for a few seconds. Anything still waiting after that should be dropped, and the user told how many lines never went out. Then the quit, close or reconnect goes ahead as asked.

Today `Disconnect` calls `sendQueue_.Flush()`, which writes every held line back to back, then closes. A QUIT pushed into the queue does the same thing before sending itself. `Open` with `byUser` goes straight to `CloseSocket` and ignores anything still held. The pacing exists to keep us under the server's flood limits, so dumping the backlog at the very end is exactly when we are most likely to trip them. The queue is also being reworked so that QUIT waits behind what is held. It drains at its pace until a deadline, then drops the remainder, reports the count through a `Dropped` callback, and runs a continuation.

The connection needs two changes. First, it passes that callback when building `sendQueue_`, and the callback raises the count up to `IRCConnections` via `Relay(...).Up(&IRCConnections::RaiseLinesNotSent, ...)`. Second, `Disconnect` and a user-driven `Open` must hand off to the queue instead of flushing. While connected with `Held() > 0`, each sets `codeFlag_` and calls `sendQueue_.Leave` with a continuation that calls itself again. Setting `codeFlag_` early means that if the server drops us during the wait, the resulting disconnect still counts as user-asked. Re-entry terminates because the queue empties its lists before running the continuation, so the second call sees nothing held and proceeds. The callback also returns false once `deleted_` is set, so a listener that deletes the connection stops the continuation from running.

I prefer this to keeping a timer in the connection, because the queue already owns the pace, the deadline and the queue generation. Tests should cover two things. For quit, nothing held sends at once, while held lines go out paced before the QUIT. For both /disconnect and a server switch, the end waits at most three seconds, the drop count is reported, and the close arrives with code true.